At a larger user font or a different style, the launch form keeps its designed width. Labels, combo box entries and panels then get cut off. The form should widen so every caption and entry shows whole, and it should re-fit when the font or style changes.

Today the TFXLaunchForm constructor sets up tools, the icon timer and hints, then loads its placement. Nothing fits the width to the texts. The changeEvent override only reacts to ActivationChange, to update the icon timer. So a bigger font or a new style leaves labels such as PlayModeLabel and HostnameLabel, combo boxes like GameModeComboBox, and the panels in ScrollBox1 narrower than their size hints. I plan to add a width-fit step in the constructor before LoadPlacement, so that any restored placement applies to a fitted form. changeEvent will also react to FontChange and StyleChange.

Those events can arrive in bursts, for example one per child during a font cascade. So changeEvent only schedules the fit, and a flag makes repeated requests collapse into one pass. That pass runs once the event loop turns. The fit itself lives in a separate source file, with one routine for the game page and one for the general page. It records each control's designed width so the form never shrinks below the design. A test should check the form at scale 1.0 and 1.5. The width should be at least 419 and fixed, with minimumWidth equal to maximumWidth. Visible panels should meet their minimum size hints, the labels should share one width, and the combos should fit their longest entry.